When the exact determinant path shows a rational result as decimals, nothing checks that its text is what the BigNumber engine gives when it divides the same two integers at the current matrix precision. That matters because the exact and engine-based roads must print identical results. The exact path uses different arithmetic depending on operand size, so a rounding, sign or width slip in one of those paths could go unnoticed. I want a regression test that pins the exact decimal rendering to the engine's division across precisions, sizes, signs, quotients that terminate early, and halves.

The exact road ends with an integer numerator and a positive denominator magnitude, and the shown value comes from matrix_exact::decimalText. As I understand it, that routine divides in native 128-bit arithmetic when both parts fit and the numerator, shifted by ten to the precision, still fits. Otherwise it falls back to limb arithmetic. Neither branch is compared against real_division on BigNumber, which is the reference for what users see. The risk sits at the boundary: a numerator that fits on its own but overflows once scaled, or a denominator too wide for 128 bits.

So I generate random numerators of 1, 5, 18, 25, 30, 36, 37 and 45 digits and denominators of 1, 2, 9, 20, 36 and 37 digits. I sweep precisions 0, 3, 8, 20 and 30 so that the scaled numerator crosses the 128-bit limit at different sizes. One round in three negates the numerator. Both the matrix precision (setMatrixPrecision) and the BigNumber precision are set to the same value, and the saved matrix precision is restored afterwards so other tests are unaffected. I check against the engine itself rather than hand-written expected strings, because the engine's output is the contract.

I also add fixed cases. 1/8 and -3/16 terminate within some precisions but not others. 5/2 is a half at precision 0 and should round up. A 27-digit numerator over 1024 has a binary denominator, and 1/3 never terminates. One mismatch I have to allow for is a negative value that rounds to zero: the engine may keep the minus sign, while the matrix display shows zero without a sign. The test therefore strips a leading '-' from the engine's text when it contains no nonzero digit. Inputs are parsed with value::readInteger and asserted to parse, so that a bad input cannot produce a passing comparison.